Converting the dictd source into definitions takes longer than it should. The import reads some 30 MB of text, and ReflowDefinition copies every definition one character at a time. That work should be faster, and the reflowed text must come out exactly as it does today.

ReflowDefinition walks the body line by line and builds `out` as UTF-8. Between lines it adds a space, unless the text so far ends in a hyphen that follows an alphanumeric. It then copies each line's text one char at a time, dropping `{` and `}`, and finally converts the result to UTF-16. The string starts empty and grows by repeated reallocation. The per-character push_back loop also runs over every byte of every definition. I can reserve `body.size()` up front. That is a safe upper bound, because the output only drops characters and adds at most one space per line in place of a line break, though that bound still needs checking against how lines are split.

For the copy, I'll take runs of text between braces. find_first_of("{}") locates the next brace, the run before it is appended, and the brace is skipped. When no brace is found, npos makes the substring take the rest of the text. Edge cases to cover in a test are text starting or ending in a brace, adjacent braces, and text with no braces. Each should give the same output as before, and the hyphen-joining logic must not change.